Every dataset created anywhere in the process is tracked in a single hidden global list, guarded by a process-wide lock. Any report can therefore look up another report's datasets by user name. Error texts such as the invalid-property message also come from one shared resource set. This makes it impossible to run independent report libraries side by side, for example in tests or with different languages, without them leaking into each other. Datasets should belong to the report library they were created under. Lookups and messages should stay within that library.

Right now the TfrxDataSet constructor takes a recursive mutex from listLock() and pushes this onto the static vector in globalDataSets(). The destructor searches that vector from the end and erases the entry. FindDataSet walks the whole global vector under the same lock whenever a report is given, matching on UserName and then checking the owner. SetUserName throws with text from GetReportResources(). All of this is process state, so two libraries in one process see each other's datasets and share one resource table.

Other files are already moving components onto a library. TfrxComponent now carries a library pointer and inherits it from a TfrxComponent owner when none is passed. TfrxDialogComponent gets an XmlReportLibrary& constructor. TfrxReport is built from a library, and the global windows, scripts and lock accessors go away. Datasets should follow the same pattern: a library owns a dataset list, and each dataset registers there. I could have kept the global vector and filtered it by library on lookup. That still leaves one shared lock and one list growing across libraries, so I'd rather put the list in the library and drop the globals.

So I add a TfrxDataSet constructor that takes XmlReportLibrary&, plus a matching one on TfrxUserDataSet. Both constructors call a small list() helper. It stores Library() in listedIn_ and, if that is non-null, adds this to listedIn_->DataSets. The destructor removes the dataset from listedIn_ rather than asking Library() again, because the dataset must leave the same list it joined. A dataset with no library at all is simply never listed. FindDataSet takes the library from report->Library(). When there is none, it returns current, as it did before without a report. Otherwise it locks DataSets and iterates Items(). A small RAII struct unlocks the list on every return path, including the early one inside the loop. SetUserName uses LibraryText(Library(), "prInvProp"), which presumably falls back sensibly when the library is null. That fallback still needs a check.

There are edge cases. A dataset created with only an owner picks up its library from a TfrxComponent owner, so datasets created through class factories with a report parent still get listed. The order of removal no longer matters. Whether the library's Remove still handles a hundred thousand band-owned sets efficiently is worth a look. The lock on DataSets must be reentrant if lookups can recurse into dataset code.

Tests should create two libraries, each with a report and a dataset of the same user name. FindDataSet from one report must never return the other library's set. Destroying a dataset must take it out of its library's list. A report without a library must get current back. The prInvProp error must read from the dataset's library.